The test suite compares file paths to byte strings by calling `.native()` on `std::filesystem::path`. That only works where the native form is a narrow `std::string` of UTF-8 bytes. On Windows, `native()` gives a wide string. These comparisons then fail to compile, or they compare the wrong things, so the tests cannot be built or trusted there.

We want every test that checks a path's bytes, including the file-dialog tests, to compare the path as the program's own byte string. The same tests should then hold on both POSIX and Windows.

Today the file-dialog tests check the name that `mySaveFileDialog` and `myOpenFileDialog` write back through `name.native()`. They compare it against `dir.file(...)` results, `""`, or `"kept.txt"`. The multiple-selection test even compares against a string that holds embedded NUL separators, `folder + "\0a.txt\0b.txt"`. On POSIX, `native()` is a `std::string` and these comparisons are byte-for-byte. On Windows it is a `std::wstring`, and comparing it to a `std::string` is not a valid comparison. The assertions quietly depend on a POSIX `value_type`.

I don't want to use `.string()` instead. On Windows that converts through the active code page, not to the UTF-8 bytes the program uses internally, and it can throw on characters it can't represent. `.u8string()` returns `char8_t` in C++20, so it would need casts everywhere. The project's platform layer, `platform.h` and `platformnames.h`, is where path/byte conversion should live. It provides `pathBytes`, which gives the program's byte form of a path, and that is what these tests mean to check. So I include those headers and replace each `.native()` with `pathBytes(...)`.

The NUL-separated multi-selection result is the edge case. The conversion has to carry the embedded NULs through unchanged. I should check that `pathBytes` doesn't stop at the first NUL. Otherwise that assertion would start failing on Windows for a reason unrelated to the dialog. An empty path must also come back as an empty string. The same substitution has to be made in the other tests that read `.native()`: program start, bank discovery, history log, log faults, paths and pool import. In the paths tests, a few Windows-only checks of `withoutTrailingSeparator` are worth adding, covering backslash separators, a drive root and a UNC share.